When a row in the table-driven flight sound tests fails, the failure message is hard to read. The moving-parts stop test prints something like "80 m/s, nozzle 1", and the attitude-mode test prints the level-hold flag as a raw 0 or 1. Neither says which case the row covers. Each row should carry a short plain-language label, such as fast or slow and nozzle aft or down, and a failure should print that label. Whoever reads the output can then see at once which scenario broke, without decoding the numbers.

Both table loops in this file, MovingPartsSoundInEveryStepOfTravel and AttitudeModeBlockSwitchesOptionThreeOff, build their failure message by streaming the row's raw fields. For the first, that is airspeed and nozzle. For the second, it is airspeed and the hold bool, which prints as 0 or 1. The numbers are correct but mean little: "69 m/s" does not say that this is the slow side of the 70 threshold. Other test files in the project are getting the same treatment, with a label string on each row and the label streamed on failure, so this file should follow the same convention.

I'll add a `const char *what` member to each anonymous row struct and fill it with a short label for every row. Examples are "fast, aft: both", "slow, down", "at 70, hold" and "at 70". Each assertion then streams the row's `what` alone. I could have kept the raw numbers next to the label, as one of the HUD edge tests does with its coordinates. Here, though, the numbers sit right beside the label in the table and the label already encodes the case, so the label alone keeps the messages short. The brace initializers get longer, so I'll break each table onto its own line after `rows[] =`.

The row data and the assertion logic are left untouched: airspeeds, nozzle values, stop counts and option-call counts all stay as they are. The tests check the same behaviour as before; only the diagnostics change. The one thing to check is that every label matches its row. For example, the fast, aft row expects two stops, so "both" is right there.